When a download finishes or is cancelled with the start running off the window's thread, destroying the stopwatch link blocks the window for the closing handshake and waits. That is a few hundred milliseconds of freeze. The window should stay responsive while the link closes, and the next link must not start before the old one is gone.

Today TransferController::Finish and Cancel reset link_ directly on the calling thread, which is the window's thread. StopwatchLink's destructor stops the resend timer, handshakes if connected, stops the workers and disconnects. Those steps take a few hundred milliseconds and freeze the window. The obvious move is to hand the unique_ptr to a thread and reset it there, as the starter thread already does for the start. But the destructor calls timers_.stop_timer, and the timer host belongs to the owner's thread. So I split that step out into a public ReleaseTimer, which the owner calls first, and set a timer_released_ flag so the destructor skips stopping the timer a second time. The flag is set only on the owner's thread.

The controller needs a reaper thread. It joins any earlier reaper before it spawns a new one. EnsureLink, replace_link, DestroyLink, SetLink and the destructor all join it, so a new link never overlaps the old one's teardown. When start_off_thread is false, the link is reset synchronously as before. A test should check that the timer is stopped exactly once on the owner's thread, that Finish returns before the handshake ends, and that a following EnsureLink waits for the reaper.